When the writer reserves a large block for a whole result, the block's pages are only faulted in one at a time as bytes are written. That page-by-page cost sits inside the hot write loop. Where the system can supply a block's pages up front, the writer should get the pages for the part it will surely fill before writing begins. The bytes must not change.

Today vExpect only calls bGrowTo on the writer's block for nBytes and ignores whether that succeeds. Even when the block is placed on large pages, every page still faults on its first write. The reader and the statement layout and normalisation code hit the same cost, so they want the same hint. I give vExpect a second argument, nSure, because the reserve size is only a guess. For example, rcExtractStmts asks for L + L/8 room, but only about L bytes are certain to be written. Populating the whole reserve would commit memory that may never be used.

The hint is given only when the grow succeeds. It starts at p + n, the first unwritten byte, and is clamped to cap - n, so it never reaches past the block. The caller in rcExtractStmts has to pass L. A test should show that the hint keeps every byte of a filled block, including partial pages and blocks small enough to share pages with other data.